A program statement that is just an expression, such as an assignment or a call evaluated for its effect, is currently rejected as "not supported yet" when the program is compiled. It should compile into a runnable record and be evaluated each time the record chain reaches it. An expression that names a Table.Field before the tables exist must also work. An expression over several elements should run once for each element, with the repetition number counting through them. Without this, almost no real program can run.

Right now CompileExpr hands the header to ReportNotSupportedYet, so any expression statement stops compilation. The header's second word holds the parameter word. It is normally a code-block index under kParamBlockIndexMask. When both kParamNotConstant and kParamDeferred are set, it is a reference that was put off because the tables did not exist yet, and it has to go through GetParam now. When kParamMultiElement is set, the third word holds an element count. I need a record that stores the compiled code and, for the multi-element case, that count. It also needs an executor kind, so the record chain can dispatch to it like the scan and sequence records that go into ExecutorTable at the same time.

I'm using two executors, ExecExpression and ExecExpressionSwath, not one executor that checks the count every time it runs. The choice is made once at compile time, and the plain case stays a single EvaluateExpression call. The swath version sets gRepetitionNumber for the current sequence to 1 and evaluates, then increments and repeats while the index is at most the count. A count of zero or less still evaluates once, because the loop checks after evaluating. Both executors return r->next so the chain continues. Both new executors have to be listed in ExecutorTable in the same order as their executor constants.

Tests should cover four things. A plain assignment runs once per pass. A swath with a count of 3 evaluates three times with indices 1 to 3, and the index is written into the running sequence's slot of gRepetitionNumber. A deferred Table.Field expression resolves through GetParam. The record's next link is followed.